Every accepted connection costs the server system calls that most requests never benefit from. The server asks the system for the connection's local and remote addresses up front, even though handlers rarely read LocalAddr, ServerPort or RemoteAddr. It also sets per-socket options even where the system already carries them over from the listening socket. On a busy server with short requests this overhead adds up. The per-connection system calls should be avoided where they are not needed. The request API handlers use must stay the same, and handlers that do ask for the addresses must still get correct values on IPv4, on IPv6, and on every request of a kept-alive connection.

Today the request object holds FLocalAddr, FServerPort and FRemoteAddr as plain fields. The server fills them through SetLocal and SetRemoteAddr, and the accessors simply return them. Filling them means a getsockname and a getpeername call per connection whether or not anyone reads them. I want the request to carry a way to find the addresses instead of the addresses themselves. The server hands the request a callable, and the first call to any of the three accessors runs it once and caches the result.

The accessors are const, so the cached fields and the stored function have to become mutable. In LookUpAddresses I move the function into a local and null the member before calling it. If the lookup throws or re-enters an accessor, it then cannot run a second time or recurse. I keep SetLocal and SetRemoteAddr in place for callers that still fill the fields directly. The lookup runs on the handling thread while the request is handled, so no locking is needed in the request, which I state in the comment. A std::function needs the functional header. The session side probably caches the answer across the requests of one connection (FAddressesKnown), so a kept-alive connection asks the system at most once. Each new request still needs its own lookup installed, which I still need to confirm.

Separately, the socket options are checked once per listener. If accepted sockets inherit no-delay and the timeouts, Serve skips setting them. That requires accept to retry on the listener's timeout. A test should pin down that a handler echoing LocalAddr, ServerPort and RemoteAddr gets the right values for 127.0.0.1 and ::1 (skipping IPv6 when it cannot connect), on two requests over the same connection.